When the service watches many miners, it can run out of file descriptors. The default soft open-file limit is easily exhausted by a few hundred miners. Today nothing tells the operator: polls simply fail and are retried, and the only trace is a debug-level "Too many open files".

The wanted behaviour is a clear error-level log line when the configured miner list needs more descriptors than the current limit allows. The line should name the limit, the count needed and the number of miners, and advise raising LimitNOFILE. It should appear at start and whenever the list grows past the limit, not on every reload.

Today `load_miners` in the miner manager first stops whatever devices an earlier load left in the table. It then starts the new devices in batches over the settings snapshot. At no point does it compare the size of the list with the process's open-file limit. Under a low limit the devices still get made, but their polls cannot get a socket. The failure shows only as connect errors at debug level, and the operator has no hint that the fix is a service setting rather than a network problem.

I plan a check right after `stop_devices` in `load_miners`. It reads the soft limit through the platform helper and computes the descriptors needed for the miner count with the shared budget helper. If the soft limit is below that need, it logs an error. To keep the line from repeating on every restart, the manager remembers how many miners it loaded last and checks only when the new count is larger. A fresh manager starts from nothing, so its first load is always checked. I prefer this over logging on every load: restarts are frequent, and a line that repeats unchanged would be ignored. A failure to read the limit is skipped silently, because this check only advises.

The cases to pin down follow from that rule. Reloading the same list must stay quiet, and so must shrinking it. Growing again after a shrink must log, because the comparison is with the last load, not the largest one. A brand-new manager must log on its very first start even though no list came before it. The numbers come from the budget of 320 descriptors for the service plus 2 per miner. Under a soft limit of 512, 96 miners fit and 97 do not, which gives 514 needed; 200 miners give 720.

The test lowers the soft `RLIMIT_NOFILE` to 512 for its duration through a small RAII holder that restores the previous limits in its destructor. Lowering the soft limit needs no privilege. The test drives a sequence of loads: the first through `start`, the rest through `restart`, with 96, 97, 97, 50 and 200 miners. For each load it captures the log and asserts that "Open-file limit" appears exactly once or not at all, with the full expected line when it appears. A fresh `manager_impl` on the same registry then starts from the stored 200-miner list and must log the 720-descriptor line. The addresses are spread over 10.0.x.y so that each miner is a distinct entry in the settings.

Around this, the service start probably has to raise the soft limit up to the hard limit. The web listener should bind before the devices take descriptors. A few descriptors should also be kept back for the web page, so that a socket landing in that reserve fails its connect. Those pieces have their own tests. This test covers only the operator-facing warning from the manager.